When a web export upload is given up, either by the user pressing Cancel or because the overall time limit runs out, the background upload keeps going. The only check for being given up happens once, before connecting. A slow server can therefore still receive the file after the user has been told it could not be reached. Giving up should actually stop the network work that is still pending. Once the file is already on its way, the program should instead wait a bounded time for the server's answer and report what really happened. FTP failures should also be told apart correctly: a server that cannot be reached is not the same as one that refuses the file.

Today `UploadOffThisThread` starts `UploadWebLinkFile` on a detached worker and pumps messages. It stops when the worker finishes, when the progress window reports Cancel, or when `kOverallBoundMs` passes. When it stops early it sets `run->cancelled` under the lock and walks away. The worker consults `hooks.cancelled` exactly once, just before `ConnectToUrl`. After that point, connect, PUT and `FtpPutBuffer` are blocking WinINet calls that run to completion on their own timeouts. So if the bound passes mid-upload, the user reads `kCannotContact` while the worker may still store the file seconds later. The old comment says as much: the worker "ends on its own when WinINet gives up."

The fix needs a shared object that owns the session and every handle the worker opens. That lets the UI thread close those handles and so cut pending calls short. I'll make a `Transfer`, held by `shared_ptr` in `UploadRun` and handed to the worker through `hooks.transfer`. Its `Session()` replaces the local `OpenInternetSession` and `SetInternetTimeouts` pair. Each connection and request becomes a `TransferHandle` registered with it, including the lookup in `LookUpEncodedAddress`. A mere flag cannot do this, because a flag cannot interrupt a call that is already blocked.

Closing handles is not always the honest choice, though. Once the FTP STOR and its data have gone out, the file may land whatever we do. So `GiveUp()` must report whether it was still in time. If it was not, the loop extends the deadline by `kAnswerBoundMs` and waits for the replies to STOR and to the data. If the worker then finishes, its own messages are replayed as before. If the extra bound also passes, nothing is said, since claiming failure about a file that may yet arrive would repeat the same lie. On Cancel I call `GiveUp()` and break either way. After the point of no return only the wait is abandoned, and the worker's words go unheard. `kCannotContact` is told only when the bound passed and no answer was being awaited. The event handle `done` can move out of the loop. If the transfer's given-up event could not be created, I fall back to running synchronously, as already happens when `done` fails.

WinINet's FTP layer hides the STOR moment inside `FtpPutFile` or the connect-time login. So FTP moves to its own upload over `UrlParts`, returning Stored, Refused or NotReached. `ConnectToUrl` is rebuilt on the same `UrlParts` split so that both paths crack URLs identically, and the password is scrubbed in the destructor. An empty host is NotReached. A non-https URL on a port other than 21 is an HTTP server that cannot take the upload, so it counts as Refused without contacting anything; this keeps the old `FtpPutBuffer` meaning. A wrong password is NotReached, as it already was when the login at connect failed. HTTPS keeps `HttpsPutBuffer`, now given the transfer, and a connection that fails maps to NotReached. Both paths converge on one `failure` text, and `url` is scrubbed on every path.

The local `Guard` class goes away in favour of a shared `SrwGuard`, since `Transfer` needs the same lock helper. The comment about system threads moves onto `StartDetached`. The header's "HTTP/FTP client" wording becomes HTTP only, and `FtpPutBuffer` is dropped from it.

Tests should pin down the binary round trip and replacement through the new FTP upload. They should also cover the three failure cases and check that nothing is stored: a read-only account is Refused, while wrong credentials and a down host are NotReached. `GoogleTest` needs a `PrintTo` for the outcome enum. Beyond that, I'd want rig tests showing that giving up before STOR closes pending calls promptly and reports nothing. A server that stalls after the data should be awaited, then reported on, or left silent past the extra bound.